Running "embossa" or "embossa IMAGE" on a machine with no display quietly starts the dialog offscreen, where nobody can see or close it. It should fail at once with a clear message on stderr that points to "embossa convert IMAGE", which needs no display.

At present runCommandLine ends in runDialogTool, which calls WinMain and then win::shutdown, and it never checks whether a screen exists. When SDL cannot open a display, the window layer drops back to its offscreen driver. The dialog then runs there with no one able to answer it. The user sees a hang, or an exit code of 255 (WinMain's -1), with no explanation. I will ask the window layer, through win::displayMissing, whether it fell back or failed to start. If it did, I write one line to the err stream, shut the layer down, and return 1.

Passing err in, rather than writing to stderr directly, keeps the function testable and matches how runCommandLine already takes out and err. The awkward case is a driver someone chose on purpose, such as the offscreen driver that tests and CI set. That must still run the dialog. Otherwise the dialog tests that set SDL_VIDEODRIVER to offscreen would start failing. A test should check that this case still works, and that the fallback case returns 1 with the message.